When a right-to-left PDF line holds a combining mark, such as an Arabic fatha over a letter, the extracted text puts the mark in the wrong place. The mark can be drawn either before the letter it sits on, as shapers lay such text out, or after it, as a program writes it. In both cases the mark should come directly after that letter in logical order. Copy, search and selection of vocalised Arabic or Hebrew depend on this order.

The PDF view builds each line's logical order from the characters as drawn, their boxes and the glyph each belongs to (see LogicalOrder). In that order a non-spacing mark counts as its own glyph. When a shaper has placed the mark ahead of its base letter in the content stream, reversing a right-to-left run can leave the mark on the wrong side of the letter, or attached to a neighbouring letter. Drawing order alone cannot tell us which letter a mark belongs to.

The ink can tell us. I plan to group the drawn characters into glyph units and then find runs of marks made of single non-spacing characters. A run of marks joins the right-to-left letter that follows it when every mark's box midpoint falls within that letter's reach along the line direction, with a slack of a tenth of the letter's size. Failing that, the run joins the right-to-left letter emitted just before it, on the same test. Marks placed before their letter are re-emitted after it, last mark first, so they read in written order. Measuring along dir keeps this correct for rotated lines. Marks with empty boxes, and marks over left-to-right letters, are left alone.

The test should build a ToUnicode font mapping A to ح, B to ب and m to a fatha. It draws B first, then A at x 24 with a small mark at x 34 over it, and tries both mark-before and mark-after content. Both must read ح, then the fatha, then ب. The glyph-reading code on the shaping side has a related right-to-left change, which probably needs a look for consistency.